When a shear stud's ultimate tensile strength fu is lower than its yield strength fy, the input is still accepted, although no real steel behaves that way. The fu range in the error message also starts at 0. The fu check should refuse anything below the entered fy, and the message should give fy as the lower bound.

Today the stud check for the fourth box, Txt_Goujon(3), gives a lower bound of 0 for fu. The error message for a bad value reads "Résistance ultime en traction fu (0 kN/mm2 - 2 kN/mm2)". So a stud with fy = 0.45 and fu = 0.35 probably passes, even though fu below fy makes no physical sense. The fix is to make the lower bound for fu depend on the fy the user entered, not to keep a fixed minimum. That way the message tells the user the real acceptable range. For example, with fy = 0.35 and fu = 2.1 it now says "(0.35 kN/mm2 - 2 kN/mm2)". The upper bound stays at 2.

The validation code and the text it builds have to change together, probably where VALEURGOUJONINCORRECTE is formatted. Formatting the bound must reproduce what the user typed, such as 0.45, without extra digits. In the test, I update the expected message for the case where fu is too large, and I add a case where fy = 0.45 and fu = 0.35. That case must be refused on Txt_Goujon(3) with the range 0.45–2. I still need to decide whether fu equal to fy counts as valid.